Serial numbers on labels go wrong once the offset (label index divided by repeat, times step) no longer fits in 32 bits. For example, a start of "0", step 100000 and label 30000 should print 3000000000, but the 32-bit arithmetic wraps it to some unrelated, even negative, value. The offset should be exact for any index, repeat and step, so large serial runs print the numbers users expect.

Today SerialNumberText computes the group as labelIndex / groupSize. It special-cases INT_MIN / -1 so that this division cannot overflow. It then multiplies group by step as uint32 and casts the result back to int, so the product wraps modulo 2^32 before it reaches BigDecimal. The wrapping comes from that int path, because BigDecimal(int) only takes 32 bits. I widen the constructor to std::int64_t and keep the unsigned trick, now as uint64, so the most negative value still gets a correct magnitude. Existing int callers should still convert by plain widening, though I'll check for ambiguity with other constructors.

With 64 bits, the special case goes away. std::int64_t(labelIndex) / groupSize makes INT_MIN / -1 simply 2^31. Any group times any 32-bit step is at most 2^62 in magnitude, so group * step cannot overflow. The header comment that promised wrapping must now say the offset is exact. The test cases that pinned wrapping need new expected values: INT_MAX squared gives 4611686014132420609, 2 × 2^30 gives 2147483648, and INT_MIN with repeat -1 counting down by step INT_MIN gives 2^62.